Several benchmarks each carry their own copy of the code that loads the simulated card from the deployed library's folder, opens card 0, and looks up simulator control functions by name. The copies have drifted. Some take the card locks and some don't. Some reload the link or reopen a card that is already connected. The benchmarks need one consistent way to open the raw simulated card, so that they behave the same whether they run alone or together in one process.

Right now this offline-download benchmark has its own `OpenCard` lambda. It sets a fault point whose `moduleDir` is `QZ_DEPLOY_DIR` and calls `CPortlane::LoadDll` unconditionally. It then runs `SystemPara::InitParaLink(0)`, calls `CPortlane::Open(0)` without holding `g_csCardCmd` or `g_csCardBuf`, and sets `g_Link.g_bConnected`. It also keeps a private `Sim` template for `FindSymbol` lookups. Other benchmarks repeat this with small differences. One guards the open with both locks. Another skips the load and the open when the link is already up. If several run in one binary, a second open can hit a card that is already connected.

I'll put one inline opener in a shared header and have every benchmark call it. The opener loads only when the link isn't loaded yet. It opens only when the card isn't connected, and it does that under both locks. The header also holds the shared symbol lookup. I'm choosing the most defensive of the existing variants rather than the bare one used here. The version-85 flash settings stay in this file's own `OpenCard`, because each benchmark sets its own parameters. Here, `Sim` becomes `qzbench::SimFunction`, and the local `DeployDir` goes away. A good test is to run these benchmarks together in one process and check that each opens successfully and the card gets opened only once.